In window mode, text-mode output goes only to the terminal the program was started from, so the window shows nothing while a program is in text mode. The window should act as the monitor the whole time, with console text drawn in it too. Button timing should be driven by a clock the machine can ask for, so quick clicks are not lost whichever backend is running.

ConsoleWrite and ConsolePrintf currently hand their text straight to ServiceBackend().ConsoleWrite. That is the only path for text mode, and the window backend sends it on to the terminal. I want the window to draw text mode itself. So both functions first feed the same string to TextScreenWrite, which lives in the text screen module, and then still pass it to the backend. A terminal console keeps working that way, and the "--console terminal" choice can stay a backend matter. ConsolePrintf formats into a std::string, so I pass that string unchanged, after formatting and va_end.

Mouse button pacing is moving out of the window backend and into the mouse driver. That driver calls ServiceBackend().Milliseconds(), and the recorder takes it at startup. I give Backend a default Milliseconds built on std::chrono::steady_clock, which is monotonic and unaffected by the emulated wall clock. Whether the headless backend should override it with script time still needs checking. I also add KeyboardEmpty, which reports whether machine.keys has no codes left, probably for the recorder or the backend. Tests should check that console text reaches both the text screen and the backend exactly once, that Milliseconds never goes backwards, and that KeyboardEmpty changes after AddKey.